The audio call tests have grown overlapping checks. One test covers two unrelated things: which sink the server reports as its default once an effects sink sits in front of the output, and reading a device's description. Its setup, which adds an "othr" device and names it "Equalizer", adds weight without telling us much more. I want the call-level tests lean. Each should check one thing clearly, and the rejection test should still confirm that a description request for an unknown object is refused with the bad-object error.

Right now `TheSinkInFrontAndADevicesDescription` builds a default output and an extra effects device with a description. It then reads `kAudioHardwarePropertyDefaultSink` before and after `setSinkInFront`, reads the description back, checks that id 999 gives `kAudioHardwareBadObjectError`, and makes the backend fail `Call::Description`. Only the unknown-object refusal belongs with the other rejections in `RejectWrongSizesQualifiersAndObjects`. The rest checks how the simulated backend hands back what it was given, which says little about the call layer itself.

My plan is to move the `getDeviceDescription(999, text)` check into the rejection test and delete the combined test. The other option is to split it into two smaller call tests, but I don't want to keep the simulated sink-in-front plumbing alive just to echo values through it. In the server-mirror tests, the "server's own default stays in front" behaviour is now asserted directly through `mirror.defaultSink()`, replacing the old `frontIs` event. The successful description read and the `Call::Description` failure path probably have coverage elsewhere, but I still need to check before counting on that.

Other test helpers are being tidied at the same time. `SimulatedAudio::output` now calls `fourCharCode` instead of its own loop, and the sink tests use `fourCharText` instead of a local `codeText`. After this, the rejection test should cover the wrong-size, qualifier, listener, bad-object description and missing-default cases together. Nothing it already checked should be loosened.